The widgets demo now records nothing until the person chooses in the privacy dialog, which opens over the window on the first run. Its self-playing session does not know about that dialog. On a fresh run it would click on with the dialog open, and nothing in the session would be recorded. The scripted run should make the tracking choice itself, and it should also show the consent and data views work, so offscreen runs keep testing them.

The scripted session builds a list of named steps in its constructor, each one clicking an object by name through click(). Today it starts with "say hello", goes through the form and settings, and quits. With consent now required, main opens the privacy dialog whenever the consent is undecided, and the window records nothing until the person grants it. So the session has to open with a step that finds the dialog. On a first run the dialog is already visible, which I check by finding a child widget named "privacyDialog" that isVisible(). If a decision was kept from an earlier run, the dialog is not open, so the step falls back to clicking "privacyButton" on the home page. A second step then clicks "grantButton". I look the dialog up by object name, as click() does for buttons, so the session does not depend on the dialog's type. The object names privacyDialog, privacyButton, grantButton, showEventsButton, eventsSummary, eventsCloseButton and privacyCloseButton still need checking against the dialog and home page.

After the form is submitted, I reopen the dialog and open the list of waiting events. I print the "eventsSummary" label to stdout, which needs QLabel, and then close both. Unlike the Quick demo, I probably leave out "Forget me" here, so the widgets run keeps its grant. A test should check that an offscreen run gets through every step from a clean state and from a kept decision, and that it prints the summary line.